When a run is killed while writing a file, its temporary copy can stay in that folder for good. The next backup only clears leftovers named after the backup log itself. It should also clear dead runs' temporaries written for other files there, and leave other logs alone.

RemoveLeftovers in ReplacementFile scans the target's folder. Besides the fixed names of earlier builds, it only keeps entries that start with the target's own prefix, reading a process id after "tmp-". Journals are also matched only by that prefix or by the fixed journal names. So a dead run's ".gone.htm.kivrun-tmp-<pid>-<n>" sitting beside a backup log never matches and is never removed. The name carries its process id, so I can tell whether its writer is gone without knowing what it was written for.

I'll recognise any dot-name containing ".kivrun-tmp-" and parse the pid right after that mark. The file goes only if ProcessAlive says the process has ended. Journals will be recognised by ".kivrun-" anywhere in the name. How they relate to runs that are still alive still needs a look.

The older pid-less ".<name>.kivrun-<digits>" names stay limited to this target, because there is no process id to check. The fixed ".kivrun-tmp" and ".kivrun-new" names are also handled for this target only. The header comment on RemoveLeftovers should describe this wider reach.

The backup test will gain a dead-process temporary made for another name, "gone.htm". It should check that this file disappears after OnCloseDocument reports Made, while otherBAK.tlg is left in place.